The stock service trusts list replies too loosely, and it treats some server errors on writes as plain refusals. Today the supplier list returns every object row the server sends, even one with no id or no name. Such a row shows up blank and can't be picked. The purchase cart accepts any array of objects. Also, when a cart-line update or a status write gets a 5xx reply, the app reports a definite failure, yet the record may already have been saved. The app should report that outcome as unknown, and it should keep only supplier rows it can actually use.

Right now `fournisseurs()` goes through `Http::records`, which reads the answer and passes the array to `Format::rowRecords`. That check only looks at each row's shape. It doesn't ask whether a supplier has what the screens need. `panierAchats()` has the same weakness: it walks the array, runs `Http::requireObject` on each value, and then hands the array to `PurchaseCartLine::fromReply`. `statusWrite` and `modifierPanierAchat` use plain `Http::send` with a write request. A 500 or a proxy's 502 therefore reaches the reply reading as an ordinary status. It gets treated as a refusal even when the server may already have made the change.

For the writes, I'm moving the "ByMethod becomes write" step out of `Http::write` and `Http::message` into a new `Http::sendWrite`. That function throws `unknownAfter(reply)` on any status of 500 or above. The two direct callers here switch to it. `statusWrite` already rethrows when `e.isUnknownOutcome()`, so a 5xx there now reaches the caller as unknown and isn't turned into the failure message. For `modifierPanierAchat`, a 5xx now throws before `readWrite` runs, so it is never reported as an ordinary failed write.

For the reads, I want one place that says what a usable record is, per kind. That is a models-level readable set with supplier, client, shelf and others, used by every service. I'm not growing `Http::records`, because the HTTP layer shouldn't know what a supplier is. So `Http::records` goes away, and `fournisseurs()` calls `Http::answer` directly, then `Readable::records` with `&Readable::supplier`. The cart drops its own `requireObject` loop and hands the array straight to `PurchaseCartLine::fromReply`. I still need to check that `fromReply` validates its elements itself, so that a non-object row is no more accepted than before. The sales, parties and products services get the same treatment. Removing `Http::records` means every remaining caller has to move too.

Tests should cover these cases:
- A supplier list mixing complete rows, rows missing an id or a name, and non-objects keeps only the complete ones.
- A cart reply with a non-object element is still refused.
- A 502 or 500 on the cart-line update or on a status write is reported as an unknown outcome.
- A 4xx is still read as an ordinary refusal.